A file given to d88extract is taken as a zip whenever its first bytes look like one. That breaks two cases. A piece of a cut-up image can start with a zip's first bytes by chance, for example at an unused sector of a disk, and then it is not read as part of the disk. And a junk file that starts as a zip but has no readable zip directory fails with a zip error. Pieces should be read as disk bytes whenever no zip directory can be read. A file that is neither should say it is not a D88 image, nor a zip whose directory can be read.

Today the test for a given file, `isZip`, defers to `isZipFile`, and its own comment says a file counts as a zip when it starts as one and is no D88 disk. A piece of an image cut mid-disk holds no disk start, so a piece that happens to begin with "PK\3\4" is taken as a zip. It then fails as one instead of joining the disk it continues. Members left out of an unpacked zip are sorted the same way by `memberStartsAsZip`, on first bytes alone. The junk-zip case ends in the "cannot be read as a zip: " refusal. I want a file to count as a zip only when `isZipFile` can read its directory. I will probably also need to check `isZipFile` itself. Everything else is read as bytes, so `memberStartsAsZip` goes and left-out members go through `isZip` with the checker.

Reading such a file as bytes loses the hint that it looked like a zip. So in `findFiles` I read up to four bytes at the start of each part that holds no disk and pass them to `startsAsZip`. I skip parts past the reader's limit, since they were never looked at. This needs `readBytes`, which is why the image is no longer taken as const. Matching parts go into a new `partsLikeZip` list in `DiskSetFacts`. For those parts, `setNoteText` appends ", nor a zip whose directory can be read" to the "is not a D88 image" note. Parts that hold a disk never get the suffix.

The tests should pin down both sides. First, I write "PK\3\4MARK" into an unused sector of Disk D, cut the image just where that mark starts, and expect the same ALL_WRITTEN output as the whole image, with exit 0. Second, the junk zip should exit 1 with the new not-an-image line naming the file.